Remove the write-behind path for pages. Page output goes through an overlapping write on a helper, and every writer on both platforms has to manage that state. This adds complexity and ways to fail. Pages should be written plainly, in order, with the same outcome and the same failure reporting.

Today ByteWriter offers BeginWrite and Written next to Write. By default BeginWrite writes at once and remembers whether it worked. The descriptor, handle and page-file writers on both platforms override the pair with a WriteBehind member. They also have to Stop it in their destructors and in Commit. PageWriter keeps a second buffer to swap into, a beingWritten_ flag and WaitForWriting, and its destructor waits. Finish already writes its last bytes directly. I drop the pair and the hidden begunWritten_ from the base class. Flush becomes a plain Write that sets failed_ on error and skips once failed_ is set, and Finish just calls Flush and then Commit.

The write_behind headers can then go from the writer files. Whether anything else still uses WriteBehind needs a look before deleting it. Tests should check two things. A failed write still makes Finish return false without committing, and a page larger than FLUSH_SIZE comes out byte-for-byte in order.